A data file name from a plugin list or a save can lead out of "Data Files" (for example "..\outside.esp") or name a device (such as "CON.esp"). Such a name should never be opened. Instead, it should be reported once per run as "Error! Not a file name in 'Data Files', not read: <name>", counted as unusable, and read as an empty file. Until then, a list anyone can edit decides which of the player's files the tool reads.

Today a data file name is probably joined to "Data Files" and opened as written, so a ".." step reaches the game's root and beyond, and a reserved device name is handed to the system. The missing-file path already says its error once per run, and forgetting the missing files starts that memory again. A refused name should follow the same rule. It is said at its first meeting, whether that comes through loading or through checking the name. It is said again only after the memory is cleared, and it returns -1 from the name check just as a missing file would. Loading it leaves the buffer empty, with File_Length and Search_Pos both at 0. Nothing is looked for on disk and nothing is created.

I prefer judging the name as text over resolving the path and comparing folders afterwards. That keeps devices and odd names from ever being touched, and it matches what the mesh copy is getting alongside: paths that leave "Data Files\Meshes" count as missing, and non-regular files are left unread. The test should interleave a good file, a refused file and a missing file over two loads. It should check the order of the messages and that each is printed once. It should check that "CON.esp" is refused through the name check alone, that a good file still reads its 4 bytes, and that clearing the missing-file memory also brings the refusal message back.